The allocation source file doesn't match the project's formatting conventions. Its closing-namespace and closing-extern comments use a single space before the `//`, and the short `s7_set_alloc_hooks` body is split across lines. It should be brought in line so formatter checks pass and future diffs stay clean.

The file defines the default allocator hooks, stores the active set in `g_hooks`, and exposes C entry points such as `s7_set_alloc_hooks`, `s7_malloc` and `s7_grow_one`. Its style differs from what the formatter probably expects. The anonymous namespace and the `extern "C"` block close with a trailing comment that has only one space before `//`. `s7_set_alloc_hooks` spreads a one-statement body over three lines, while neighbours like `s7_malloc` are already written on a single line. The mismatch is probably the result of this file being written or edited without the formatter's two-space trailing-comment rule and its allowance for short functions on one line.

I'm changing whitespace and layout only. The ternary that falls back to `kDefaultHooks` when given `nullptr` keeps exactly the same logic, so behaviour is unchanged. I'd rather run the project's formatter than hand-edit, so that other files it touches come out consistent too. No new test is needed. Existing allocator tests and a format check in CI should confirm that nothing functional moved.